The karaoke view tests check timing and lighting, but nothing pins down what the view actually lays out for a song. A wrapping regression would go unnoticed: a row that should split when the view is a pixel too narrow, syllables pointing at the wrong row, chords that ignore the song key, or a broken placeholder for a song without lyrics. I want coverage for row splitting at the exact width limit, syllable placement, chord names after a key change, and the empty-song placeholder. The two tests that read colours back from the screen should also share one way of doing it.

Two places in the test file scan the list viewport's pixels today. `litText` grabs the viewport, walks each row's visual rect, and keeps the rightmost pixel that looks sung: alpha above 64, blue above 128, red below 100. The banner test has its own `page` lambda. It walks rows 1 to 3 and collects the bounding box of pixels with alpha above 128 and red above 128, then maps it into the view. Both grab the image, but only `litText` first finishes the scroll animations. Otherwise, only the colour test and the use of the result differ.

I'll fold this into one `Stage` method. It finishes the scroll, grabs, and returns a row's ink rectangle in view coordinates for either the sung or the unsung colour. Both colours need blue above 128, and red on one side of 128 separates them. That slightly changes the thresholds each caller had before. The unsung case now also needs blue, which the dashes and placeholder text should still meet, but I'll confirm the banner test still passes. `litText` then takes the rect's right edge, minus the viewport's x offset, as its right limit. It works out the centred text's left edge from the viewport width rather than the image width, which should be the same number. An empty rect has a negative right edge after the subtraction, so the "no ink, skip row" check still holds.

The new coverage is a data-driven test. It loads a song through `Stage`, applies a key shift with `onSongKeyChanged`, and optionally narrows the text area through `setViewTextArea`. Then it reads back the text model's rows, the model's syllables as offset/row pairs, and the chord model's names. For the width I'll take the first row's advance and add four 'W' advances. That is probably the margin the view keeps, and I'll check this against how the model decides to split. Subtracting 0 should leave the row whole, and subtracting 1 should split it at the middle space into "aaaa bb" and "cccc dd". That tests both sides of the limit, not just a clearly narrow view.

The expected syllable strings also fix the row-end markers. Offset 127 seems to close each row, and there is a trailing empty row, probably padding at the bottom. When the row splits, the offsets restart on the second half. One case with one syllable per row leaves syllables empty, because those rows light whole. Its chords C, Am, F#m7, Bb and G/B, shifted up by 2, should read D, Bm, G#m7, C and A/C#. That covers a flat turning natural, a sharp staying sharp, and a slash bass moving too. The song with no rows should show the dashes, "Text NOT found" and the dashes, padded by empty rows, with no chords.

The chord model stores a `ChordInfo` packed in a byte array under the text role, so a small helper reads items either as strings or as chord names. The test should also guard against the transposition leaking into timing. The model's chord list must have the same size as the song's and keep the song's own first chord name, and the "no chords" label must be visible exactly when that list is empty. This needs the chord parser header for `ChordInfo`.

Afterwards the banner test just asks for unsung ink on rows 1 to 3. It checks that each is valid and ends above the banner, then checks each is centred within 8 pixels of the view's middle, the same tolerance as now.